The home page's favourites and wrong-book panels pick out their buttons by bare numeric indexes into the ClickBotn array: 18, 22, 23 and 40 for one, 19, 24, 25 and 42 for the other. Offsets such as "tab - 12" and "index - 40" encode layout facts nobody can read. The same numbers are also spread across the home page dispatcher, the unit panel and the end-of-practice flow. I want every button index referred to by a meaningful name, with no change in behaviour, so the shared button layout can be read and kept consistent.

Each collection twin here stores a tab index, a practice button, a clear button and the first of a pair of group toggles, all as literals. twinOfCommand matches an index against the tab, the tab minus 12, the practice and clear buttons, and the two toggles. The minus 12 is the unexplained part. It is the gap between a start-page shortcut and its tab: the dispatcher pairs 4 with 16, 6 with 18 and 7 with 19. toggledFilter and the panel setup both subtract 40 to get a toggle number j. Its parity picks the unreviewed or reviewed group bit, and it also completes the skin picture name after "l2009".

I'll take the names from the same command set the dispatcher and unit panel use: FavouritesTab, StartFavourites, ClearFavourites, WrongBookTab, StartWrongBook, ClearWrongBook and FirstGroupToggle. The wrong-book toggles become FirstGroupToggle + 2, not a separate name, because j depends on the four toggles being contiguous from the favourites pair. Writing the offset that way keeps that dependence visible. For the minus 12 I could add a standalone "shortcut offset" constant. I would rather write it as UnitsTab - UnitsStart. That says what the gap is, and it cannot drift away from the real tab and start values.

Every resolved value has to match the old literal exactly. Each twin must keep firstToggle + 1 as its second toggle, and j must still run 0 through 3 so the picture names and bit choice are unchanged. The gap between the units start and tab indexes must also equal the gap for favourites and wrong book, which the dispatcher's pairings suggest. A test should check that twinOfCommand returns the same twin, or null, for every index it handled before. It should also check that toggledFilter gives the same filter and picture name for indexes 40 through 43, and that returnPage in the flow code still resolves to the same tab numbers.